Every frame is drawn into a private picture and then copied pixel by pixel onto the native window's surface. That copy costs time and memory on each present, even when the window's own pixels are already laid out as the drawing code uses them. Hosts that can offer their pixels directly should be able to, so frames are drawn in place and shown without the extra copy.

Right now the host window interface shows pictures only through Present and PresentAreas, which take a picture and copy the dirty rectangles to the screen. The window code keeps its own back buffer sized to the geometry. On SDL that means blitting an ARGB8888 surface onto the window surface, which is often in that same format already. I want an optional virtual on the host window that lends the window's pixels: a pointer, width, height and a stride in bytes. It returns nothing by default, so hosts that can't lend keep working unchanged. I'd rather add this than have the window code reach into SDL. The contract has to say that the lent pixels are replaced when the size changes, so callers ask again before each drawing.

Present must accept the canvas as its own picture and just show it. The SDL present then skips the blit when the pointer equals the surface's pixels, but still updates the rects. The window's destructor must drop the context and buffer before the native window. Tests should cover a resize that swaps the canvas, a locked or mismatched surface format that falls back, and presenting from the canvas.